Exporting a figure to PNG, SVG or PDF can leave a broken file on disk. The file is opened and emptied before drawing starts, and each writer then streams straight into it. When the disk fills or a size limit is reached partway through, the user is left with a truncated figure that may not even be reported as an error. Saving a figure should be all or nothing: either the complete figure is written, or a failure names the file and the system's reason and no partial figure is left behind.

Today each save function starts by calling `writable(path)`, which opens the file for writing. That truncates it, and the call exists only so that a missing or closed folder is reported with the system's own message. After that, `QImageWriter`, `QSvgGenerator` or `QPdfWriter` is pointed at the path itself and writes into it as it draws. So a failed save has already destroyed the old contents, and it can stop with half a figure on disk. SVG only checks `QFileInfo(path).size() == 0` after `painter.end()`. PDF checks only `painter.end()`, and a short write during flushing may slip through. The failure can happen at the worst point: deep inside the writer, after the file has been emptied.

The fix I want is to draw everything into memory first and touch the file only once the bytes are complete. Each writer gets a `QBuffer` backed by a `QByteArray`. PNG and PDF take an open buffer. For SVG I leave the buffer closed and call `setOutputDevice`, because `QSvgGenerator` opens the device itself when painting begins, just as it would open a file of its own. After drawing, a single helper hands the bytes to `base::writeWholeFile` and turns any failure into the usual "<path>: <reason>" message through `cannotWrite`. I still need to confirm that `writeWholeFile` really reports short writes and a full disk, and that it does not leave a partial file behind. The comment I am writing relies on that. I encode the path with `QFile::encodeName` so that non-ASCII names reach the filesystem the way Qt would open them.

The other obvious option is to keep `writable()` as a preflight and add checks after the writer finishes. That still empties the file before anything is known to work, and it still leaves the writer streaming into the final file. Buffering costs memory equal to one figure, which is fine for charts, even a 900×560 PNG at 200 dpi. It also makes the probe unnecessary, because the single write now surfaces the missing-folder case itself. So `writable` goes away.

There are a few edge cases. An empty buffer after `painter.end()` should count as a writer failure for SVG, which replaces the size check, and I add the same check to PDF. An SVG whose painter fails to begin now never touches the file at all, and the other formats behave the same way when drawing fails. That is a behaviour change worth noting: a failed draw no longer truncates an existing file. The error for a missing folder now comes from the file writer's message rather than `QFile::errorString`. The exact text may carry extra context, so I will not promise an exact string.

The header comment on the save functions has to change to match. It should say that drawing happens whole in memory, and that the reason is the writer's when drawing fails and the file writer's, carrying the system's reason, otherwise. The needed includes are `QBuffer`, `QByteArray`, `<string_view>`, `<cstddef>` and the text-file header.

The existing test expects exactly "path: No such file or directory". I will loosen it so the message must start with the path followed by ": " and end with ": No such file or directory". That pins the naming contract and the system's reason without tying the test to the wording of the middle part. The round-trip checks that SVG, PDF and PNG contain the chart as drawn should stay as they are. They confirm that the buffered output matches what used to go straight to disk.